With RTCP feedback enabled, the threaded RTCP runner has no test covering what happens when the session is a group rather than point to point. In a group, feedback such as a PLI cannot go out at once. It waits for its dithered early time or for the next regular report. The runner is meant to send it on its own, without the application calling anything further. We need a test showing that a PLI requested in a three-member session leaves the wire in time and is counted exactly once.

Among the threaded RTCP tests, one checks that stop schedules the BYE of a large session, but none exercises feedback. The API now says a feedback request is sent at once when point to point, or, in a group, after a dither that the runner handles. It is sent with the next regular report if an early packet already went out. The point-to-point path is easy to check synchronously. The group path depends on the runner thread reaching the dithered time or the first report, so it needs a running fixture.

I build the fixture with RCE_WITH_RTCP and RCE_RTCP_FEEDBACK and the second argument false (probably not started, since I call start myself). I set a session bandwidth of 1000 and start. I then feed RR+SDES compounds from k_peer_ssrc and from a second SSRC, so with us the group has three members and the early path must dither. After send_pli, I poll the transport's sent datagrams and walk each compound by its length field, looking for packet type 206. The first report is about 1 s away, and T_dither_max is half of the initial 5 s T_rr, so the PLI should leave within 2.5 s at most. I allow a generous 15 s deadline so slow CI does not flake, polling every 5 ms.

The test pins down three things. A PSFB packet actually appears, and feedback_counters().pli_sent is exactly 1, so the PLI was not sent both early and with the report. Stop must also still succeed afterwards. Nothing in the test calls a manual early-send entry point; the runner alone must deliver it.